The simulated bootloader reads the data of a "W" (program) frame as plain byte pairs in address order. The real protocol sends 16-bit words of four hex digits, most significant digit first, with the low byte at the lower address. As a result, programmed memory and the bytes host tools send come out wrong. Make the "W" data follow the word format.

Today the parser takes the payload two hex digits at a time with HexDigit and pushes each pair as one byte. It rejects only an odd length or a non-digit. A word like "40B2" therefore lands in memory as 40 B2 instead of B2 40. A length like 6 digits also passes when it should fail. I could keep the pair loop and swap each pair of bytes afterward. Instead I will reuse HexNumber on four-digit slices and split each result into a low byte and then a high byte, which states the word format directly. The length must be a multiple of four, and an empty string still yields no bytes; ProgramBlock already refuses an empty payload before parsing. One catch: HexNumber accepts 1 to 8 digits, so I need to check whether it rejects anything that is not a hex digit.

Callers of HexBytes move to the new name. The header comment and the protocol description need updating too. The test helper that builds frames has to emit words, padding an odd last byte with 0xFF. Protected-area tests must send "0000" instead of "00". Tests should pin down byte order ("40B25A80" gives B2 40 80 5A), lowercase input, empty input, and refusal of lengths 3 and 5 and of a non-digit.